The vmdx tool has only two commands today: info, which lists classes and devices, and frames, which runs decoder frames through the GPU. Nothing lets someone take a clip shot through a fisheye lens and see it re-projected into another lens on the GPU. I want a lens command in vmdx that does this, and the usage text should tell people it exists.

Right now main looks at argv[1]. If it is "info" it calls Info(), if it is "frames" it hands argc - 1 and argv + 1 to RunFramesCommand, and anything else falls through to Usage(), which prints one line naming the two commands and returns 2. The lens work will probably sit in its own translation unit the way frames does. So in this file I only need to include LensCommand.h, add a "lens" branch that passes the shifted arguments to RunLensCommand, and add a line to the header comment. Parsing options in main would clutter the dispatcher.

The usage line has to mention lens with its input and its required --lens FILE. It should also point at "vmdx <command> --help", which covers every command and replaces the note that only named frames. Unknown commands still reach Usage() and still return 2.

For tests, "vmdx lens" should reach RunLensCommand with the program name dropped from the arguments and "lens" as its first argument. The existing info and frames paths should behave as they do today.